The command line's failure and refusal messages are built as finished English strings, so they cannot follow the user's language and the JSON report can only carry that text. An interrupt always replaces the report's message with a fixed English sentence. Worse, when a command fails because no board answered, the latch faulted, a count went wrong or the chip cannot be programmed, the report may repeat whatever the operator was told last, even if that was about another chip or pass. Each report should carry a structured message, rendered in the user's words, that names the actual reason.

Today `Refuse` takes a `std::string` and stores it in `report.message` without touching `messageTold`. `LoadFile` passes `error.what()` straight through. `Failed` finishes the feedback and sets the outcome. If the report has no message yet, it takes the feedback's `LastMessage()`, renders it with `MessageWords(..., Words::English())` and marks it as told. Then, for `Outcome::Interrupted`, it overwrites the message with the constant `kInterruptedText` and clears `messageTold`. So the words are fixed to English here, and the reason given for a failure is simply the last thing said.

That second point is the real bug. Some outcomes are about one specific message. `NoBoard` means board not found, and likewise for `LatchFault`, `CountError`, `NotProgrammable` and `Interrupted`. If the feedback's last message was something else, for example a line about an earlier chip in a repeat run, the report shows a reason that is not why it failed. I map each of these outcomes to its `CliMessageKind` in a small switch and treat every other outcome as having no message of its own.

The new rule in `Failed` works like this. A message already on the report wins, except that an interrupt always overrides it. For outcomes without a kind of their own, I keep the old behaviour: take the last told message and mark it told. For outcomes with one, I check whether the last told message has that same kind. If it does, I reuse it as told, since the terminal has already shown it. If not, I report a fresh `CliMessage{kind}` with `messageTold` false, so it is printed now. Reusing the told message rather than always building a fresh one keeps any detail it carried and avoids printing the same line twice. The check compares only the kind of the last told message, so it is a heuristic for "this was the reason", not a proof. I am not going to try to track which chip or pass a message came from.

All of this requires `report.message` to hold a `CliMessage` instead of text. `Refuse` then takes one by value and moves it in. It also now clears `messageTold`, because a refusal is always new to the operator. `LoadFile` passes `MessageOf(error.Problem())`. The callers elsewhere also have to build `CliMessage` values: the need-erasure refusal, RAPID giving up, the run log error, and the read's file checks. The printer has to render them with the locale's `Words`. Some paths want the old "fill from the last told message if empty" step without going through `Failed`, so I add `KeepLastTold` for them.

Tests should cover the following cases:
- With `NoBoard` and an unrelated last message, the report carries BoardNotFound untold.
- With a matching last message, the report carries it as told.
- `Interrupted` replaces an existing message.
- An outcome with no kind of its own still inherits the last told message.
- `Refuse` resets `messageTold`.
- The rendered text follows the chosen words instead of fixed English.